The SMTP client spells every reply code it expects as a bare number: 220 for the greeting, 250 after EHLO, HELO, MAIL, RCPT and the end of data, 251 for a forwarded recipient, 334 and 235 during AUTH LOGIN, and 354 for DATA. The server side of the project is moving to named reply codes. The client should use the same shared names, so that both ends speak one vocabulary and a reader can see what each expected code means without looking it up. What the client sends and which replies it accepts must not change.

Right now the client checks replies against numeric literals. Connect waits for 220 from GetResponse. It treats an EHLO answer of 250 as success and then reads the auth schemes from LastCmdResult. Otherwise it falls back to HELO and expects 250. AuthLogin expects 334 twice and then 235. Send expects 250 for MAIL FROM, 250 or 251 for each RCPT TO, 354 for DATA, and a final 250 after the gathered body. The numbers are correct, but they carry no meaning on the page. The server thread already writes the same codes through a typed SMTPReply::Code with names such as ServiceReady, Ok, BadSequence and CommandUnrecognized.

I will include the shared reply-code header and replace each literal with its name. The mapping is ServiceReady for 220, Ok for 250, UserNotLocal for 251, StartMailInput for 354, AuthContinue for 334 and AuthSucceeded for 235. I could keep local constants in this file instead, but then the client and server would each own a copy of the same numbers, and that sharing is the point of the exercise.

The risky parts are the comparisons. In Connect, the EHLO result is compared with == against SMTPReply::Ok. If the code is a scoped enum, comparing it to an int probably won't compile. So I need to check the type Command returns. I also need to check what the brace lists that Command and GetResponse take are declared as, because they may hold int or may hold the code type. The server side uses int(code) when it formats a reply, which hints that the conversion is explicit. In that case either the client signatures move to the code type or the header defines plain constants. I need to settle this before touching the calls. The empty list passed to EHLO must keep meaning "accept anything".

Behaviour must be byte-for-byte the same. The existing tests that drive a full session are the check: greeting, EHLO with HELO fallback, AUTH LOGIN, MAIL, RCPT with a 251 answer, DATA and the final 250. It would also help to assert that each named constant holds its RFC value, so that a wrong mapping is caught directly.